Several document test suites each build their own scene store for the fake 3D view, with copy-pasted setup and teardown that has already drifted apart: one suite never clears the view's scene pointer. More scene-backed tests are coming, so I want one shared, consistent fixture for "a document with a scene".

Right now PlanTest gives me a document, a fake plan view and a fake 3D view. HistoryTest and DesignSceneFileTest each add the same steps on top. SetUp makes a CDesignScene, calls SetDocument(doc.get()) and stores it in view3D.scene. TearDown resets the scene. They are not identical, though. HistoryTest sets view3D.scene to nullptr, but DesignSceneFileTest does not, so until PlanTest::TearDown runs, its view keeps a pointer to a destroyed scene.

I'll put a single subclass of PlanTest next to PlanTest in the fixture header, which then has to include DesignScene.h. Both suites derive from it and drop their own copies. Teardown order matters: first reset the scene, then null the view's pointer, then call PlanTest::TearDown, so the scene is gone before the document. I won't fold the scene into PlanTest itself. Plain plan tests probably expect view3D.scene to stay null, and that shouldn't change under them. After the move, the existing history and design-file tests should pass unchanged.